The income-screen tests (datos H, M, D, D6 and others) have turned repetitive. Each file imports the same helpers one by one from app::test with using-declarations. Each file writes out the same half-dozen lines that read a screen-text source, parse it, check that it raised no problems and group its pages by key. Runs of EXPECT_EQ(amount_at(...)) lines check one screen amount per line. The result is long, noisy tests in which the point of each check is buried. The tests should check exactly what they check today, but read compactly and share this boilerplate.

Right now this file sits in an anonymous namespace and pulls in amount_at, blank_at, Shot and Station from app::test through separate using-declarations. Its fixture derives from app::test::IncomeFixture by its full name. The sibling test files do the same, each with its own short list of using-declarations. If I open app::test around the anonymous namespace and close it after the anonymous namespace's closing brace, the fixture, the helpers and the types all resolve without those lists. Any helper a file later needs is then at hand without editing a header of imports.

The amount checks are the noisiest part. In ASaleOfRealEstateHeldSinceBefore1995, PrizesWithTheirTotals and their siblings in the M, D and D6 files, one confirmation or summary screen gets four or more EXPECT_EQ(amount_at(shot, row, col), "text") lines in a row. I want a helper in the shared income test support, expect_amounts(shot, {{row, col, text}, ...}), that runs each comparison and reports the failing cell. The trailing comments on individual amounts, such as "the gain", "11.11 % for 5 years" and "500 + 95 - 20", are worth keeping. A braced initializer list keeps room for a comment after each entry, so those stay. A failure has to name the row and column, because a single test now covers several cells and the line number alone no longer says which one failed. Probably each comparison should sit under a SCOPED_TRACE or carry a streamed message for that. Single checks, and checks that use at() rather than amount_at, stay as they are, for example the "no loss" blank check at row 11, column 67.

The caption tests are the second duplicate. gain_pages() in this file reads rentexto-f.txt from data_sources_dir(), parses it with parse_screen_texts, expects no problems and maps clave to a list of texto. The M and D files repeat the same sequence inline. I'll move it into test_support as screen_text_pages(filename), returning std::map<std::string, std::vector<std::string>>. The EXPECT_TRUE(problems.empty()) has to move inside the helper so the check is still made. The page order within a key has to stay the file's record order, because the tests index pages by row minus 4.

D6 wants something slightly different: one page padded to 80 columns. That fits a small caption_page_80(file, key) built on the same helper, so D6 doesn't redo the padding by hand. In the M test, indexing the map with operator[] for a missing caption key yields an empty vector, and the existing size check against 18 still catches it. That matches today's behaviour, where filtering the records simply found none.

Other things to watch. Once the fixtures live inside app::test, unqualified names such as Station or Shot must not collide with anything else declared there. Probably nothing does, but the build will show it. The includes this file used for gain_pages (fstream, sstream and perhaps the screen-text source header) may become unused here. I'll check whether anything else in the file still needs them before trimming.

For verification, the tests themselves are the pin. Every amount once checked individually must appear in some expect_amounts list with the same row, column and text. I'll compare the counts per screen while converting, because a dropped tuple would quietly weaken a test. I'll also break one expected value deliberately to see that the failure message points to the cell.